Several source files keep private constants in anonymous namespaces under the same generic names: a `kRadius` in both the segmented control and the settings card, and a `kSymbolSide` in both the settings row and the sidebar button. If the project is compiled with several sources merged into one translation unit (a unity or jumbo build), these names would clash and the build would break. Please make these file-local names distinct so that such builds work, without changing how anything looks or behaves.

In the segmented control's `paintEvent`, one anonymous-namespace constant, `kRadius` (6), sets three radii: the rounded outline path of the body, the keyboard focus ring drawn two pixels outside it at `kRadius + 2`, and the hairline border inset by half a pixel at `kRadius - 0.5`. Anonymous namespaces keep names private only within one translation unit. When sources are merged, the settings card's `kRadius` of 10 ends up in the same scope, and the result is a redefinition error. If the compiler accepted it anyway, one widget would silently take the other's value.

One fix is to give each file's constant a name tied to its owner. I'm renaming this one to `kControlRadius` and the card's to `kCardRadius`. The two `kSymbolSide` values become `kRowSymbolSide` and `kSidebarSymbolSide`. The PNG helper's `ByteSource` overload of `pngScreenCaptureFlag` becomes `screenCaptureFlagIn`, so it no longer shares a name with the public `QString` overload. The other fix would be to move shared values into the style namespace. I'm not doing that, because these radii are different on purpose and are not a shared design token. Renaming keeps each value local and is purely mechanical. Other generic names, such as `kPadding` and `kLabelPixels`, probably need the same check against other files. I haven't checked them yet.

Every use has to change together: the outline, the focus ring and the border. The +2 and −0.5 offsets and the value 6 stay exactly as they are, so rendering is identical. The thing to verify is a unity-build compile of these files. A screenshot comparison of the segmented control, in both the focused and unfocused states, should show no difference.